The width plan reports, for each sample size, the width at the assurance quantile and compares it with the target width. It says nothing about how much that quantile moves with the Monte Carlo draw. A row whose quantile sits close to the target may flip to the other side under a different seed or grid. The report should optionally show each assurance width's Monte Carlo standard error and mark the rows whose answer is uncertain for that reason.

For each row, RunWidthPlan sets assuranceWidth and assuranceModifiedWidth from quantileOf over the simulated widths, and the smallest sizes are judged against the target width. Nothing measures how precise those quantiles are, so an answer at the edge reads as certain as one far from it. I want an error for a p-th quantile of sorted values. A bootstrap would cost a resampling loop per row. Instead I use the order-statistic method: the count below the quantile is binomial with sd sqrt(n p (1 − p)), so I take quantileOf at p − s and p + s, with s = sqrt(p (1 − p) / n) and those two positions clamped to [0, 1], and use half that distance. This reuses quantileOf and stays consistent with its type-7 interpolation. With fewer than two values it returns 0.

WidthRow gains two errors and two flags. Each flag is true when the quantile lies within one error of targetWidth, compared with ≤ so that a zero error still marks an exact hit. The formatter gets a details option that adds the two error columns and a Near column. Because Near can be empty, trailing blanks have to be trimmed. Without details the output should stay unchanged. I also add DefaultIntercorrelation for callers. Tests should check quantileError against R values for a 200-point series and for a three-point case where p + s is clamped, check that it returns 0 for zero or one values, and check that setting the target to a row's own width marks that row.